The BMP fuzz harness does not exercise the BMP reader itself. It rebuilds the reader's steps by hand from low-level helpers: header checks, row stride, per-row conversion and row reversal. So the logic that now lives in the codec core, including the error order, the kept header fields, how reads and seeks are issued, and when rows are batched, can drift from the harness without any sign. I want the fuzzer to run the real reading pipeline and check it against an independent model of the file format. It should cover every kernel set and both ways of reading rows, and it should catch out-of-bounds reads on every buffer handed over.

Today the harness has its own Stream and its own decode. It reads the 14-byte file header, the 4-byte info size and the 36-byte info header. It computes the pixel total in __int128, moves pos to the pixel offset, and then reads each stored row into an exact-size Block. Last, it calls bmp::bgr_row_to_rgb and bmp::reverse_rows in two hand-built placements and compares them with a naive model. The converter gets good coverage this way. What gets no coverage is the control flow, which is the part that sets the error, decides the row batching and uses the stream. That flow now lives in the codec core as bmp::read_bmp, which works through a ByteSource and a PixelSink. The old bmp/bmp.h is split into header, rows, reader and writer headers, so the include also has to change to bmp/reader.h.

My plan is to call read_bmp directly and write the expectation from the layout alone. The Model records the expected error, width, height, xppm, yppm, clr_used, clr_important and the row count. It also records the pixels and the exact list of source calls. I encode each call as an int64: a read of n bytes is n, and a seek to p is -1 - p. Comparing that list checks both what the reader does and what it leaves out. For example, it must not read the pixel rows after a header error, and it must seek only once the pixel arithmetic has passed.

The MemSource behaves like io.BytesIO. A read past the end returns what is left, and seeks past the end are accepted. Every read is handed out as a fresh Block of exactly the returned size, so any overread by the reader is seen. The second member of view alternates with the parity of the call count, so that both values reach the reader. The MemSink grows by allocating a new exact-size Block and copying the old contents into it. For this reason a store past the image end, or a loss of earlier rows while the buffer grows, would show up. run just executes the task inline.

For each kernel set I run two configurations. The first uses rows one at a time with bmp::upfront_bytes, so the buffer is made at once. The second uses rows in blocks with a 4096 threshold, so the grow path runs on small inputs. In block mode the model reads 256 KiB worth of whole rows per call, or one row per call when the stride is 256 KiB or more. The final read may be short. A short_pixels error is expected as soon as offset plus the bytes requested so far passes the input size.

The edge cases follow the model. The error order is bad_file_header, short_info_header, bad_info_size, info_length and bad_format, and then negative_pixels or pixels_past_index from the 128-bit total. A height of INT32_MIN must still give 2^31 rows, so I negate it in uint64. When the total is zero, the width decides what comes next. If the width is nonzero, the height is zero and nothing is read after the seek. If the width is zero, the reader asks for empty rows: a single one when empty reads are inert, otherwise one per row claimed. That last case can mean billions of zero-length ops, so the non-inert model is used only up to 65536 rows. Above that the source reports itself inert.

Other places are involved as well. The writer round-trip harness and the unit tests move to the split headers. The binding maps the new errors, and it gains the host checks that tell the reader whether empty reads are inert and whether reads are unobserved. The test has to pin down the error, the full op sequence, the kept fields, the exact pixel buffer size and the pixel bytes.